The soak test's undo/redo round trip keeps clicking for as long as the history says more undo or redo is possible. If a click ever fails to move the history position, the test spins forever instead of failing. The round trip should always finish and report any mismatch through its assertions.

Right now the check undoes while `history.canUndo()` holds and redoes while `history.canRedo()` holds, counting redos as it goes. It then undoes until that count falls back to `undone`. The first two loops trust the history to move one step per click. If `undo_Click` or `redo_Click` ever leaves the position where it was, the loop never ends. That could probably happen if a click is refused, or if something run during the click touches the history. A hang gives no clue about what went wrong.

I want the number of clicks fixed before the first click. `undoCount()` already gives the entries behind the position. I'll add a matching `redoCount()` to History for the entries ahead of it, with a comment that covers both directions. Their sum is the full length of the history. The test then undoes `undone` times, redoes the full length, and undoes back the entries that were ahead. In the normal case this lands on the same position as before. If a click misbehaves, the loops still stop and `ASSERT_EQ(game.state(), now)` fails with a readable diff. When the history is empty, all three loops run zero times.